Several test files and at least one source file in the project do not follow the project's usual clang-format style. In the JPEG tags test, the includes are out of alphabetical order, adjacent string literals are packed onto single long lines, and some chained calls and initialisers break in places the formatter would not. Similar drift appears in the office-metadata and MP3 tests and in the JPEG reader. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour. That keeps a format check clean and keeps future diffs about content rather than whitespace.

The JPEG tags test needs no change to its checks, but the layout is not what the formatter produces. The local header image_test_support.h sits after testing/temp_dir.h, where alphabetical order would put it first in its include block. The UTF-8 test strings, such as "Stra\xC3\x9F" "e;caf\xC3\xA9", are written as two adjacent literals so that the hex escape stops before the next letter. They are packed onto one line inside a case initialiser. The chain CreateExifData(true)->AddTagByName("UserComment")->SetRawData(...) and the `damaged` Jpeg({...}) expression both wrap at points the formatter would choose differently.

The cause is plain drift from the formatter's output, not a logic fault. So the fix is to apply the formatter's layout and change no tokens. The formatter splits adjacent string literals onto separate lines. That looks odd, but the split is required: joining the pieces into one literal would let the escape swallow the following "e" as a hex digit and change the bytes. I keep the split and accept one piece per line rather than fighting the tool with format-off comments. For the chained call, the formatter puts each `->` step on its own line. For `damaged`, it breaks after the `=` and keeps the whole Jpeg(...) call on one line.

The same pass touches other files. In the office-metadata test it removes a blank line after `protected:`, splits single-line if/else bodies, splits the Straße literals and realigns trailing comments. The MP3 test gets the same treatment. In the JPEG reader, the long `if (const TTag* comment = ...)` line in ReadJpgInfo is split so its body sits on its own line. Every edit is whitespace or line breaks, so behaviour stays the same. I still need to check that nothing else in the project depends on include order, though reordering a test-local header should be harmless.

No new test is needed. The existing cases must still pass unchanged, in particular the WriteAndReadBack case whose expected keywords are the split UTF-8 literals, and the JIS UserComment case, whose 13-byte raw string must stay intact. A clean run of the formatter's check afterwards confirms that the layout matches.